When none of a rotation set's index files can be read, the newest-file lookup reports no file at all, even though the data files are there. A data file without a readable index file should still count as a file of the set that holds nothing, and "none" should mean that no file exists.

Today `FindNewestOfPaths` reads each entry's index file with `ReadIndexedRecords` and skips the entry whenever `indexed.readable` is false. A set whose data files all lack index files therefore yields -1, as if it were empty. I keep the skip only for entries that are not regular files, using `platform::IsRegularFile`. That keeps a directory out of the set, as before. A missing path is also skipped, so the result is -1 only when none of the files exists. An unreadable entry then ranks as not recorded, and I expect its sequence to be zero. I still need to check that `IndexedRecords` defaults to zero bytes and sequence, so that neither the ranking nor `highestSequence_` picks up junk. Ties then fall to the later position.

`IsRegularFile` probably does not follow symbolic links. A command-line test that links recording files into a directory must use hard links, or those files would drop out. The header comment changes to the new meaning of -1. The rotation test row for files without index files now expects position 1. A set listing only a missing path should give -1.